The grid and unit helpers in the mandibax namespace still use camelCase names: headingOffset, insideGrid, cellCode, rowOfY, columnOfX, unitRow, unitColumn and addClamped. One helper beside them, cell_of_pixel, is already snake_case. Other modules, such as the shell-hit code and the data-link command code, are moving their functions to snake_case too. Having both styles in one namespace makes calls look inconsistent and forces people to remember which spelling each helper uses. These helpers should follow the snake_case convention. Behaviour, signatures and overloads must stay exactly as they are.

Today this file defines a small set of grid helpers. headingOffset maps a heading to a one-cell offset. insideGrid checks the row and column bounds against kGridRows and kGridCols. cellCode reads the grid and treats anything outside it as kCellBarrier. rowOfY and columnOfX turn a pixel into a cell through cell_of_pixel, and unitRow and unitColumn apply those to a unit's position. addClamped comes in two overloads: the int16_t one limits the delta to ±2^20 before saturating, and the int32_t one saturates a score. Only cell_of_pixel is snake_case, so the naming is mixed inside a single file. The mismatch comes from the project being partway through a move to snake_case, and this file simply has not been converted yet.

I am renaming the declarations in the header and the definitions here together. The header's comments already describe each helper, and I keep them. The inline is_unit_code in the header gets the same treatment. Inside the file, the calls change to match: cell_code calls inside_grid, row_of_y and column_of_x call cell_of_pixel, and unit_row and unit_column call the new row and column names. cell_of_pixel also calls round_half_even, which means that helper's rename happens in whatever file defines it. I have to check that its declaration actually changes under that name, otherwise this file will not compile.

I am not keeping the old camelCase names as aliases or forwarding wrappers. That would leave the mixed style in place and double the surface for no gain, since every caller is inside the project. The cost is that every caller has to change in the same step. The shell-hit file (neighbour_codes, clear_flags_and_mines) and the command-insertion file (victim_behind) already need updating. Any other file that still calls the old names also needs a grep, because they will fail to compile.

Member fields such as cellHeight, cellWidth and grid stay as they are. They are data, not functions, and renaming them would make this change much wider. Both add_clamped overloads must keep the same name so that overload resolution still works: an int16_t field must pick the narrower clamp, not the int32_t one.

Tests should stay behaviourally identical, just with the new names. They should cover cells outside the grid reading as kCellBarrier, half-to-even rounding at exact midpoints for positive and negative pixels, cell_of_pixel returning 0 for a non-positive cell size, and both add_clamped overloads saturating at their limits instead of wrapping.